The editor's Edit menu has no way to select many controls at once. Users have to click each one to select several, so whole-map or group-wide copy, paste or edit is tedious. The Edit menu should offer Select All and Select Group, placed just before Edit Selected.

Today the menu test expects the Edit menu to read Undo, Redo, a separator, Copy, Paste, NO ASSIGN, a separator, Edit Selected..., a separator, Learn from Input. The document is gaining a set of selected controls, and the panel can already select several with Ctrl+click and the band. The menu, though, has no command to grow the selection. I am adding two entries, "Select &All" on Ctrl+A and "Select &Group" on Ctrl+G. Both sit in the same section as Edit Selected, because they feed it directly, so no extra separator goes between them.

The main-frame menu list has to name both new commands in that order. This test only needs to pin down the item texts and their positions, with Select All and Select Group directly before Edit Selected and the separators unchanged around them. Select All should probably still act on the TITLE field when that field has focus. Select Group is enabled only while something is selected, but that behaviour belongs in other tests.